When a school's data has no possible timetable at all, for example a lesson that is allowed in no slot, pressing "تفكير" on the make-tables screen runs tries until the limit is hit or the user stops it. Then it asks the usual failure question. The user learns nothing about why the timetable cannot be built. The screen should instead say so at once: list the reasons, naming the courses involved, in place of the failure question, and leave the thinking button usable again. The existing tests for endless runs must keep working.

Today the screen's `think()` starts a job that opens the main file, builds a `ConstructionDriver` with default limits and calls `run()`. A school where a lesson fits nowhere never succeeds. The driver keeps trying until it is stopped or reaches its limit, and `endJob` then falls through to the failure question. The driver is gaining a completion search that can prove there is no timetable. It ends with `RunEnd::Impossible` and carries a `diagnosis` string list. The screen has to show that outcome. Otherwise the new search is invisible to users.

On `RunEnd::Impossible` I want `endJob` to put the diagnosis lines into a list widget on the panel, named `DIAGNOSIS_LIST` so tests can find it. A modal message box would be the other choice, since `inform(unplaceableRunText(...))` is the pattern right next to it. But a diagnosis can run to many lines, and a list stays readable while the user goes back to fix data. This branch shows no message at all. `think()` clears the list before each run so old reasons don't linger.

That raises a problem for the tests. `EndlessRun` and the exit-button test depend on the small school running forever until it is stopped. With the search enabled, that same school would now be proved impossible at once. So the screen needs a `setRunLimits` hook. The lambda captures `m_limits` by value, because it runs on the worker thread, and passes it to `driver.setLimits`. By default there are no limits, so normal users get the search. The tests set `stagesOnly` through a small `triesOnly()` helper to keep the old endless behaviour.

The new test should pin down several things. The small school with the default limits produces more than one diagnosis line, and at least one of them names the course ("رياضيات"). Only the initial confirmation question is asked, no failure question. Nothing is shown through `inform`. The thinking button is enabled again afterwards.